The skill-stop feature keeps its run state (state machine, step timer, position, direction, top, bounce count, stop and slow flags) in separate file-level variables. Its test reset restates every starting value by hand, so the start-up values and the reset values live in two places. If a value changes or a variable is added in one place and not the other, tests silently start from a state the game never starts from. I want one definition of the run's starting state, with the test reset returning to exactly it, and loaded sound ids left untouched. Behaviour must not change.

Right now the anonymous namespace declares eight loose globals: `state`, `stepTimer`, `position = kBottom`, `direction = 1`, `top = 8`, `bounces = 0`, and the two flags `stopPressed` and `slowPressed`. `ResetForTest` then assigns each of them again: a fresh `StateVar`, a fresh `GameTimer`, `kBottom`, 1, 8, 0, false, false. Today the two lists agree, but nothing ties them together. The values appear twice, and a new field only reaches the reset if someone remembers to add it there.

I'll move those eight variables into one struct in the anonymous namespace, each with its default member initializer, and keep a single instance named `st`. The reset then becomes `st = {}`. The initializers become the only statement of program-start values, and any field added later is covered by the reset automatically. The sibling feature modules with the same pattern get the identical treatment, with the same comment, so they all read the same way.

I could keep the globals and write a helper that reassigns them, but that still lists every value a second time, which is the thing I'm trying to remove. I could also put the sound ids inside the struct to have a single bucket. I'm not doing that, because `sounds` is filled by `LoadSounds` and released by `FreeSounds`. Its lifetime runs from load to free, not per run. Zeroing it on a test reset would drop ids that are still loaded. So `sounds`, `stopSound` and `stepSound` stay outside, and the comment on the struct says why.

The edge cases are mostly about `st = {}` really meaning the program-start state. The struct has only default member initializers and no constructors, so it stays an aggregate, and value-initialising it applies those initializers. `StateVar` and `GameTimer` were already copy-assigned from temporaries in the old reset, so assigning the whole struct is fine. `OnCollect` changes `stepTimer.duration` to `kSlowStepSeconds`. A fresh `GameTimer` undoes that, the same as before. `SetBounces` now writes and `NextTop` now reads `st.bounces`, and the `top` value of 8 in the initializer stays exactly what it was.

Every other use has to switch to `st.`-qualified access. That covers `Move`, `NextTop`, `OnStart`, `OnCollect`, every branch of `Run`'s switch (including the tail that writes `TrailPosition` from the position), and the accessors `Position`, `Top`, `Bounces`, `StepSeconds`, `State` and `SetBounces`. The logic itself stays the same: same comparisons, same `RandomInt` calls in the same order, same lamp and sound calls. The only intended difference is where the storage lives.

A test should run the feature part way, set bounces with `SetBounces`, and press COLLECT so the slow step applies. After `ResetForTest` it should check that `Position()` is `kBottom`, `Top()` is 8, `Bounces()` is 0, `State()` matches a fresh `StateVar`, and `StepSeconds()` matches a fresh timer rather than the slow duration. A second check should load sounds, reset, and confirm the ids are unchanged. Existing tests of the run sequence should pass untouched, which shows the regrouping did not change behaviour.